Small values print inconsistently. A number like 0.000015 comes out as a long plain decimal instead of the documented short scientific form, 1.5E-05, which the formatter's own comment uses as its example. Values at that magnitude should switch to scientific notation. Values from 1e-4 upward should stay plain.

PlainDecimal first prints the value with %e at the chosen precision and reads the exponent back from that string. It switches to %E notation only when the exponent is below -5 or at least 7. A value such as 1.5e-05 has exponent -5, so it fails the `< -5` test and goes down the plain decimal path. That contradicts the comment in the scientific branch, which says 1.500000E-05 is written 1.5E-05. The comment states the intended output, so the bound is what is wrong. Tightening the lower test to `exponent < -4` matches the usual %G convention and leaves the upper bound of 7 alone. WholePence only gets reflowed onto several lines, with the same rounding expression.

Because the exponent comes from the already-rounded %e string, a value that rounds up across a power of ten is classified by its printed exponent, which is what I want. Tests should check that 1.5e-05 gives "1.5E-05", that 0.0001 (exponent -4) stays plain, that a value just under 1e-04 which rounds to it also stays plain, and that the existing large-value cases at exponent 7 and above are unchanged. Negative inputs near the boundary are probably worth a case too.